The mapping between piece codes, piece kinds, sides and hand slot rows is written out again in each place that needs it: lookup tables and search loops in the tests, a long switch in the drawing code, and hand-row arithmetic such as `k + 1` and `9 - k` repeated in test bodies. These copies can drift apart without anyone noticing. I want one shared definition of these facts that the game, the drawing code and the tests all use. The tests should still check that definition against the actual numeric codes, so that moving to it cannot quietly change a value.

Right now this test file has its own `先手の駒` and `後手の駒` arrays, built from the `F::` constants and indexed by kind 1..8. A `種類` function finds a code's kind by looping over both arrays. Hand rows are computed inline in the tests: `sente ? k + 1 : 9 - k` for drops, and `y - 1` and `9 - y` for reading a slot back. Another test file keeps its own `駒の値` table with an absolute-value `種類`. The drawing code maps codes to pictures with a switch. Every one of these encodes the same small set of facts, and nothing ties them to each other.

The game code is gaining a `piece` namespace with `kindOf`, `sideOf`, `codeOf`, `handRow` and `kindAtRow`, and the other files are moving onto it. In this file I want to drop the private tables and `種類` as well. `先手の駒` and `後手の駒` become small constexpr functions over `codeOf`. `名前`, `期待する行き先` and `打てない段` call `kindOf` directly. The inline row arithmetic becomes `handRow` and `kindAtRow`.

There is a catch. If the tests derive their expectations from the same helpers the game uses, they stop testing the mapping at all, because any mistake in the helpers would agree with itself. So I am pinning the helpers once against bare numbers. I'll write a table of code, kind, side and hand row for all sixteen pieces. For 先手 the codes are negative, the side is -10 and the rows run 2..9. For 後手 the codes are positive, the side is 10 and the rows run 8..1. A constexpr `piecesAgree` walks the table and checks the whole round trip in both directions: kind and side of each code, code of each side and kind, row of each side and kind, and kind at each row. It is checked with `static_assert`, so a wrong helper fails the build rather than a test run. That requires the helpers to be constexpr. If any is not, I'll need to adjust it.

The edge cases need the same care. Values that are not pieces must give kind 0 and side 0. I'm checking 0, ±1, 11, -15, 120, 1000 and 951, plus the minimum int. That last one matters because an absolute-value approach like the old one in the other test file would negate it and overflow. `codeOf` with side 0, kind 9, or kind 0 must give 0. Because `kindOf` returns 0 for anything unknown, `名前` can index `駒名` directly without going out of range.

The hand tests also rely on the empty slot rows: 先手 row 1 and 後手 row 9. `PieceOfEachSlotRow` expects `kindAtRow` to give something below 1 there, so that the expected code is 0. `CountOfEachSlotRow` still checks those two rows separately for a count of 0. I'm keeping those explicit checks. Only the per-row expectations change to use `kindAtRow`.

Beyond this file, the companion test file and the drawing and engine code are being moved onto the same namespace. The old tables there go away. After the move, every remaining reference to the removed arrays and `種類` should probably be checked so that no copy of the mapping is left.